Results from run, sweep and compare vanish once printed. Nobody can keep a full result with its raw samples and machine context, or check a later compare against a saved one to catch slowdowns, for example in CI. I want results saved to JSON, plus a compare against a saved baseline with a threshold and an optional failing exit code.

Today the options structs in this header carry only what a single invocation prints: RunOptions has repeat, warmup and format, SweepOptions adds plot, and CompareOptions has seed, format and chart. Nothing persists a Report, so there is nothing to compare against later. I'm adding a save path to all three, and to CompareOptions a baseline path, a threshold in percent defaulting to 5.0, and a failOnSlower flag. Run and sweep both need to write JSON the same way and report a write failure the same way, so I declare one SaveReport(report, kind, path) here. It reuses the existing JSON reporter rather than a second serializer, and it returns an exit code so callers can fold it in with WorseExit.

Other things have to change with this. Report needs the raw samples and an optional MachineContext. Run must leave plain mode when saving, and --list must refuse --save. Compare needs to load the baseline and refuse a bad file up front, before any measuring. It should warn when the context differs and match steps by name. Tests should pin down a few things: a step missing from the baseline is skipped, the threshold is divided by 100, an unwritable path gives kExitWriteError, and a slower verdict with --fail-on-slower exits with kExitDiffers.